The span drawing code carries two identical copies of the switch that draws the last count % 8 pixels of a span. One sits at the end of the SSE group loop and one at the end of the AVX2 DrawWideLanes path. They differ only in the names of the two lane registers they pass. Any change to how the leftover pixels are drawn has to be made twice and kept in step by hand. I want one shared definition of the tail drawing that both paths use, with no change in output and no slowdown in the inner rasterizer.

Today both span routines finish the same way. After the loop that draws eight pixels per pass, a switch on count & 7 falls through from case 7 down to case 1. It calls LanePixel<6, Dir> through LanePixel<0, Dir> in descending order, and the default case does nothing. The SSE routine passes its tu and tuHigh registers. The AVX2 routine first splits its 256-bit tu into low, the cast of the lower half, and high, the extracted upper half, then passes those. The rest of the two switches matches line for line, including the order of calls and the fallthrough annotations.

The need is upkeep, not a bug. LanePixel already takes the low four lanes and the high four lanes as two __m128i arguments, so the tail logic does not depend on where those registers came from. Keeping two copies invites drift. For example, someone could adjust the lane order or the direction handling in one path and forget the other.

I plan to move the switch into a small template, DrawLaneTail<Dir>, that takes page, at, texture, count and the two 128-bit lane registers. Both call sites then reduce to one call. The AVX2 path keeps its cast and extract before the call. I considered a macro, but a template fits the existing style and keeps type checking. I also considered folding the tail into a loop over a runtime lane index, but LanePixel takes its lane as a template parameter, probably because the lane extract needs an immediate. A runtime loop would not compile that way, and it would change the code generated for the hot path. Keeping the unrolled fallthrough switch preserves exactly the sequence of LanePixel calls.

Performance matters here, so I mark the helper [[gnu::always_inline]] inline, as LanePixel's own calling context suggests. The extra call boundary must not cost anything in the rasterizer. The new function lives inside the FILLER_AVX2-agnostic part of the file, before the SSE routine, because the AVX2 block also needs it and that block is conditionally compiled. Its comment says it draws the last count % 8 pixels from the lanes as LanePixel reads them.

For edge cases: when count is a multiple of eight the default case still draws nothing. count & 7 on a negative count would behave the same as before, since the expression is unchanged. The order of writes within the tail, highest lane first, is preserved in both paths. In a separate file I am also removing a redundant close and reopen of an anonymous namespace next to AsinIndex and NewtonFromS. That is tidying of the same kind and does not change behaviour.

A test should pin down that spans of every length from 0 through at least 16 produce identical pixels before and after. It should cover both Dir values and, where the build enables FILLER_AVX2, both the SSE and the wide path. Lengths 1 to 7 and 9 to 15 matter most, because they exercise every case of the tail both alone and after a full group.